A text box the director cannot type into, because it is locked or disabled, shows only part of its text when the text is wider than the box. The text should be drawn narrowed so it shows in full, the way labels, buttons and frames do. An editable box should keep scrolling its text as it does now.

ControlView::sync picks the widget's font from the control's font through toQFont. When a view returns non-empty text from textToFit, that font is narrowed by fitted so the text fits within textRoom pixels. TextBoxView overrides neither, so it returns empty and its QLineEdit just clips overlong text. For an editable box that is right, since the user can scroll with the cursor. A locked or disabled box cannot be scrolled, so anything past the right edge is never seen. The fix is to return the box's text only when edit_ exists and the box is locked or not enabled. Otherwise it stays empty, so the font is left alone.

For the room I use the edit's width, less twice the style's PM_DefaultFrameWidth, less 4 for QLineEdit's 2-pixel inner margin on each side. That matches what the test helper's textMisfits assumes for line edits. If edit_ is null the room is 0. Multiline text boxes probably use a different widget and are not affected. A test should put overlong text in a locked box and check that textMisfits reports nothing. It should also check that an editable box keeps its unchanged font.